The form model's setters for box state, named controls and payment data are written out one by one, and each repeats the same few steps: find the target, compare, store, notify. With about fifteen near-identical copies, a fix to one can easily miss the others, and reviewing them is tedious. I want each family of setters to share a single implementation of "store the value and tell the listener only when it actually changes". Callers and listeners must see exactly the same behaviour as today: same public setters, same notifications, and no new notifications.

Today every box setter (setLocked, setEnabled, setVisible, setBackColor, setMaxLength) does the same thing. It looks up the BoxState with find(box) and returns quietly if the box is unknown or the field already holds the value. Otherwise it writes the field and calls notifyBoxState(box). The control setters follow the same pattern through controlSlot(name, index) and notifyControl(name, index). The four payment setters compare against a field of m_pago, assign it, and call m_listener->paymentChanged() only when a listener is set. Only the field differs within each family, so this is plain duplication.

A pointer-to-member fits well here. A private helper per family takes the field as `T BoxState::*` (or `T ControlState::*`) plus the new value and runs the shared find, compare, assign and notify steps. I considered a lambda or std::function accessor, but it is heavier and hides which field is touched. A macro would work too, but it is harder to read and debug. Each public setter then shrinks to one line naming its field, and I leave its signature untouched.

The value type needs some thought. Text and caption are stored as std::string but arrive as std::string_view. The old code compared them directly and then called assign. So the helper takes the value as a separate template parameter V. It compares `c.*field == value`, which works for string against string_view, and stores `T(value)`. That explicit construction is needed because std::string has no implicit conversion from string_view. For bool, int and OleColor, T and V are the same type and the cast does nothing. OleColor already had an equality comparison, since the old code used it. The payment fields are all std::string, so that helper needs no template. It takes `std::string PaymentData::*` and a string_view.

The templates are used only inside this source file. I can declare them as private members in the header and define them in the .cpp above their first callers, so every instantiation happens in that one file and nothing has to move into the header. The header gets a short comment saying the helpers notify only on a real change.

The edge cases must keep their current behaviour. An unknown box still causes no write and no notification. Setting a value equal to the current one still causes no notification. The payment helper still checks m_listener before calling paymentChanged. The control helper still calls controlSlot before comparing, just as the old code did. So any side effect of that lookup, probably creating the slot on first use, happens the same way as before. The order of compare, store, then notify is also unchanged, so a listener that reads the model in its callback sees the new value.

Tests should pin down, for one setter of each kind, these points:
- A change produces exactly one notification carrying the right box or name and index.
- Repeating the same value produces none.
- An unknown box produces none and changes nothing.
- Text and caption set from a string_view store the full content, and setting equal text again stays silent.
- A payment change with no listener attached does not crash.
- A payment change with a listener calls paymentChanged once.

If the existing model tests already cover these, they should pass unchanged, which is the real check that this is only a refactor.